The grid-walk Firebird test file does not match the project's formatting rules, so the formatter check flags it. The `wayNames` array initializer is aligned differently from what the formatter produces. Several statements run past the column limit: the `CreateTable` call, the `SELECT` query text, and the one-line `At` helper. The `switch` in `EditorWidget` puts each case and its `return` on one line. The file should be brought into conformance so the format check passes and later real edits do not arrive mixed with whitespace noise. Test behaviour must stay exactly the same.

This test fixture walks the grid in several ways, listed in the `Way` enum (click, Tab, arrows, Home/End and others). It sets up a Firebird table called `T_KW_` with a column for each column type. Then it opens a query and builds a `GridWindow`. The logic is fine. The problem is only layout. The `wayNames` initializer is padded to one column scheme, but the formatter aligns the entries of its two rows into shared columns: "Tab" lines up over "Enter", and "Shift+Tab" over "Home". Several statements also run past the line limit.

The long `CreateTable` call continues its second string under the second argument. That runs the first line past the limit. The formatter wants the arguments broken after the first argument: the table name on the first line, then the two concatenated string literals aligned under it. The `QStringLiteral(...).arg(table)` chain for the `SELECT` is also too long, so `.arg(table)` should wrap onto its own indented line. The `At` helper is a one-line member function that goes over the limit, so it needs the multi-line body with the brace on its own line. That matches the `ClickCell` function just below it.

In `EditorWidget`, each `case Date: return grid->DateEditor();` sits on one line. The project style evidently does not allow short case labels on a single line, so each `return` moves to its own line under its label. The `default: return nullptr;` branch changes the same way. I could change the formatter configuration to accept the current layout instead. But the rest of the file already follows the configured style, for example the brace placement in `ClickCell` and `EditorWidget`. So changing this file is the smaller and more consistent fix. Changing the config would also ripple into other files.

Nothing here is semantic. The string literals must stay byte-for-byte the same when they are split. Adjacent literal concatenation and the `%1`/`%2` placeholders in the `EXECUTE BLOCK` statement do not change. The array order and entries in `wayNames` must stay identical, because the test probably indexes it by `Way` to label failures. I also need to keep the `rows` and `table` arguments attached to the right `QStringLiteral`. Other files may get the same formatter treatment. If they do, each should be checked the same way: whitespace only, nothing else.

No new test is needed, since behaviour is unchanged. The checks are that the file compiles, that the existing grid-walk tests pass as before, and that running the formatter over the file again makes no further changes. That last check pins down that the layout now matches the configured style.